Loading or saving a large subtitle file keeps a whole copy of its bytes and text in memory beside the parsed records, which wastes memory on big files. Large files that are plain lossless UTF-8 should be read and written a piece at a time, with results identical to reading or writing the whole file, and anything else should still be read whole.

Today Decode takes the whole file, works out its encoding, and reports any loss. To read in pieces I need a decoder that only trusts the easy case, strictly valid UTF-8 with no NULs and an optional BOM, because that is where Decode's answer is certain and carries no loss. Sniffing other encodings from a partial read could give a different result from the whole-file path, so I bail out instead. In that case the caller falls back to the whole read. The first piece decides on the mark. A mark of another form means bail. A UTF-8 BOM is stripped and remembered, so Encoding can answer Utf8Bom. A character split across pieces is carried over as the tail that ScanUtf8 reports. Finish is false if bytes are still carried at the end.

Tests should cover a second BOM inside the text, a file with no final break, an empty file, and a bad byte, a NUL or a cut-off character at the end. They should check that the pieced text equals what Decode gives for the whole file.